When someone signs a package with the development private key that ships in the source tree, the signing command gives no warning. That key's private half is public, so its signatures prove nothing, and only builds that carry the development key accept them. A publisher can sign with it by mistake and never find out. The signing command should warn on standard error whenever the key file holds the development key, and it should still sign.

Today the key-pair code only generates a fresh RSA pair and returns both halves as PEM text. It cannot take an existing private key file and give back its public half. To spot the development key, I need the public SubjectPublicKeyInfo PEM of the key the user passed in. I can then compare it with the development public key, which the sign command gets from UpdDevelopmentPublicKey. So I add a function that opens the file with PlatFileOpen and reads it with PEM_read_PrivateKey. It writes the public key into a memory BIO with PEM_write_bio_PUBKEY and returns the text through the existing BioText helper. Each failure after the file opens puts an OpenSSL reason in *error, matching the pattern UpdGenerateKeyPair already uses.

I compare the public halves, not the private files. A private key can be stored in several PEM encodings, but the SubjectPublicKeyInfo output is canonical. The compiled-in public text may still differ in CR characters or in blanks and line breaks at either end, so the comparison function drops every '\r' and trims spaces, tabs and newlines from both ends before comparing. It returns 1 or 0.

The caller calls WarnIfDevelopmentKey after the key has loaded. If my read fails, it stays quiet, because the signing path already reports that case. The same change switches tqupdpub to bare crypto initialisation and routes the runtime's reports to stderr. A test should check that the public half of a generated private key matches the generated public PEM, that the comparison tolerates CRLF line endings and surrounding whitespace, and that an unreadable file returns -1 with an error message.